A key pressed and released between two frames never reaches the game. The keyboard state only holds the key's current level, so a tap shorter than one frame is lost completely. Quick taps, such as a brief press of F1, should show as down for exactly one frame and as up on the frame after. A key that ends up held should stay down as before.

Right now FeedKeyDown sets the key's byte in the shared state to 0x80, and FeedKeyUp sets it back to zero and clears its text at once. KeyboardDevice::GetState copies that array whenever the game reads it. If both events land between two reads, the read sees zero and the press is gone. The fix belongs in the system keyboard state, not the input manager, because only the feeding side knows that a press happened since the last read. I want a per-key flag for a press not yet read. A repeat of a key already down must not set it. When a release comes while that flag is set, I keep the key down and mark its release as due after the next read. GetState then clears the unread flags and applies any due releases after it copies the state. A new key-down cancels a due release, so down, up, down before a frame leaves the key held. GetKeyText should also return nothing for a key whose release is due. ResetKeyboard must clear both new arrays.

The test should feed down and up before one frame and check current and previous over three frames: pressed-new, then released, then idle. It should also check that down-up-down stays held. A key that has already been read as down must go up at the very next frame, with no extra delay.